When the file dialog opens on a deep folder, or right after a new folder is created, the tree sometimes fails to keep that folder in view while folders load and sort in the background. The test checking this is flaky as well. The current folder should reliably end up visible. Once the user expands, collapses or scrolls the tree, it should stay where they put it.

Today frmDlg brings the folder back into view only on QFileSystemModel::directoryLoaded, and only when the loaded path is the current folder or one of its ancestors. Rows also move when the model sorts or inserts rows after that signal has fired, so the current folder can drift out of sight. I will instead restart a single-shot zero-interval timer on directoryLoaded, layoutChanged and rowsInserted, so MostrarCarpeta runs once per burst of changes rather than on every signal. MostrarCarpeta itself expands the parent folders, and that must not look like user action. So I will set a mostrandoCarpeta_ flag with a QScopedValueRollback and ignore expanded and collapsed while it is set. Real user expands, collapses and scrollbar actions clear seguirCarpeta_.

In the test, the background load finishes at an unpredictable time. A fixed qWait before a plain QVERIFY is therefore racy, so both visibility checks become QTRY_VERIFY. They should pin down that the starting folder and the newly created folder each eventually show up.